During a crawl, every valid site page is downloaded twice: once when its link is probed and again when the page is read for links. That doubles the traffic and the time spent per page. Each page should be fetched only once and produce the same text.

Right now Link::CheckUrl always sends its request with wantBody false and keeps only the result in last_. Then CheckLinks calls GetChar and html_.GetHttpPage, which both go back to the server. So a site page that passes the probe and is then scanned for links gets requested again after its probe. The crawl already knows ahead of time which links will be read. In crawlForm that is node->record.siteLink. I can pass that down through probeAndRecord and Prober::CheckUrl into the Link as a keep-page setting. When it is set, the probe asks for the body and records checkUrl_ in lastProbedUrl_. When it is not set, lastProbedUrl_ is cleared.

CheckLinks then reuses last_ only if lastProbedUrl_ matches checkUrl_. It decodes last_.body with SniffCharset on the content type and the bytes, which is the same path a fresh read takes. A failed probe gives empty text. sweepForm passes false because it never reads pages, so nothing there changes. Any stale page from an earlier URL is ignored because of the URL check.

The crawl test should assert that each listed page is hit exactly once. It should also check that the pages read for links still end up marked bold, which shows their links were actually parsed from the reused body.